The skin structure walk can say which rectangles of a description are pieces, which are places, and which fields are picture indexes. It cannot say how a look is drawn at a size other than its own. The skinsheet tool and the structure tests have to know which looks are laid out like the skin rect and composed by the corner points, which pictures are composed whole by them, and which looks keep two fixed ends along one axis while the middle tiles or stretches.

There is also no way to mark a place that is relative to another look, such as a frame's or an item's text area. This information should come from each description's own field list, so that the tool and the tests judge a skin by the same rules and do not keep separate key tables.

Right now TqzDataFields describes each field with a role method: Rect, Place, PictureIndex and so on. One walk reads the description and one writes it. The role collector records rects, places and picture indexes from that walk. TqzPlaceBound has only Free and InSkinRect. Nothing in the list tells how a look is composed. The structure code elsewhere holds its own key tables and a separate PlacesInSkinRect list. That is the weakness: a description can gain a look while the tables go stale.

I want the field list to carry the composition itself. SkinRectLook and LatticePictureIndex are role variants. By default they forward to Rect and PictureIndex, so readers and writers treat them exactly as before and need no change. ThreePartLook is a pure declaration. It takes a list of keys, the two end sizes, a stretch flag and a TqzLookAxis, and its default does nothing. It names keys rather than fields, because one declaration usually covers several looks (normal, active, disabled).

The lattice comes from CornerPoints. That method should report the TqzLatticeFields and the client rect through a protected virtual, Lattice. Only the collector overrides it, and it keeps pointers to both. Popup windows use their items rect as the client rect, so I add an overload that takes a clientRect. The one-argument form passes g.ClientRect.

The pointers stay valid because they point at fields of the visited description. I resolve layouts only after the walk ends, in the collector's Finish. The order matters here. A look marked as lattice follows the corner points when the description has them. Without corner points it falls back to its three-part declaration, or it stays fixed. I also add OnOtherLook to TqzPlaceBound so that text areas relative to a frame or item look are recorded as such and not checked against the skin rect.

The role collector therefore has to gain the overrides and Finish. The pieces header should keep a bound with each place instead of a separate key list, and its key tables can go. The descriptions then have to switch their calls to the new roles and add declarations; that still needs going through class by class.

Tests should pin two things. First, every key named in a ThreePartLook declaration is a PictureRect of the same description. A misspelt key would otherwise silently leave a look fixed. Second, a button with corner points yields Lattice layout for activeskinrect, with its own skin rect, the corner point and the client rect. A description without corner points should fall back to its declaration.